The foundation-material (基礎材) dialog has texts that name fixed numbers as literals: the soil-cement 7000, the small-bore 300mm and 3000, and the refusal shown when the small-bore method is chosen for a larger pipe. The calculation takes the same numbers from named constants, so the two can drift apart without anyone noticing. The five reaction-modulus methods are also handled as bare integers in several places. Every caption and notice should state exactly the value the calculation adopts. Each method should be handled by name, and a stored code that matches no method should adopt nothing.

Today the method captions sit in a fixed array of string literals, kKisozaiMethodCaptions, and two of them spell out "7000", "300mm" and "3000". smallBoreRefusalMessage repeats the small-bore caption and the 300mm limit as literals too. Elsewhere the code reads calc::kSoilCementReactionModulus, calc::kSmallBoreReactionModulus and the other limits from constants, and fixTheFixedMethods writes them into the record. If one of those constants changes, the dialog would quietly keep offering the old number. The other limit questions (the largest named e', the correction-factor limit) are already built from their constants, so the fixed-method texts are the odd ones out.

The method code is handled loosely as well. adoptedBox indexes a parallel array {0, 5, 6, 7, 15} after a range check. optionExplanation switches on 0 to 4 with a default. kisozaiForm2Data repeats the range check against kKisozaiMethods and compares with kMethodSmallBore and kMethodFormula. Each place has its own idea of which integers are methods. I want one enumeration, ReactionModulusMethod, with reactionModulusMethodOf to turn a stored code into an optional method and codeOf to go back. Each of these functions then switches over the enum. I prefer this to just extending the arrays, because the arrays only line up by position. An exhaustive switch lets the compiler flag a missing method. Each switch still needs a trailing return after it, for values the enum does not name.

kisozaiMethodCaption(method) builds the two fixed captions with formatGeneral from the constants. smallBoreRefusalMessage reuses that caption and then names kSmallBoreLargestSize again for the 呼び径 limit. The captions must come out character for character as they read now. So formatGeneral has to render 7000, 300 and 3000 with no decimals. I'll rely on that and have a test pin the exact strings. Because the caption list is no longer a fixed array, the dialog that creates the radio buttons has to ask for each caption through the enum. The constructor that selects the stored option has to go through reactionModulusMethodOf instead of its own range check. The constants also lose their calc:: qualifier in this file, probably because they now live in a shared header that the report code includes too.

Unknown codes need care. For -1, 5 or 7, adoptedBox must still return -1 and optionExplanation must return the empty explanation. kisozaiForm2Data must leave hanryokuKeisuHoho and hanryokuKeisu as they were, with no refusal or question. The current code gets this by its range check. The new code gets it by skipping everything when reactionModulusMethodOf gives nothing. In the known case, r.hanryokuKeisuHoho is written through codeOf, so it stores the same integer as before.

The explanation texts for the soil-cement and small-bore options are separate constants, kSoilCementText and kSmallBoreText. I won't generate them, but a test should check that they name the values in use. The same test should cover the refusal, the Pr notices and the two large-value questions, finding each expected value in order within the text.

The tests should also check each method against its exact caption and its box (0, 5, 6, 7, 15). They should assert that the table covers every method. For the unknown codes -1, 5 and 7, they should check that nothing is adopted and that a soil-cement record passed through kisozaiForm2Data comes back unchanged.